Every time the container hands a page a script, the engine compiles the text from scratch. That includes the same page scripts and the same call forms such as "handler(arg, ...)", which are sent again and again. Only a string comes back, so a script that failed cannot be told apart from an empty result, and a huge result cannot be refused. Repeated evaluations should get cheaper, and failures should be distinguishable from empty results. Every result a page sees must stay exactly as it is today.

Today DuktapeEngine offers only evaluate(), which compiles whatever text it gets and collapses failures into "". The engine interface is gaining evaluateScript, which returns an Evaluation with Ok, Failed and TooLarge plus a result size limit, and callFunction, which takes a FunctionCall. It also gains a SharedScripts registry for texts that pages get repeatedly. The Duktape engine needs to override both new methods and carry the caching itself. Each page keeps a small cache of compiled functions keyed by the exact text. That cache is bounded by entry count, total bytes, and a maximum text length, so that one-off huge scripts don't pin memory. The page prelude and the shared scripts get process-wide bytecode, kept in a mutex-guarded store keyed by the text's address. An Options flag, keepCompiled, turns all of this off for comparisons, and Counters exposes compile, hit, load and call numbers so tests can see the effect.

For callFunction I'd rather avoid compiling the call text at all. I look the function up by path and decode the arguments with Duktape's JSON reader. That is only sound when the page can't observe a difference. So the path must be ASCII names joined by dots, with no reserved words and neither "eval" (a direct eval in the script's scope) nor "arguments". Arguments that aren't valid UTF-8, or that hold a raw U+2028 or U+2029, go through the script form. Those two characters end a line in a script but not in JSON. Characters outside the BMP need escaping first, because the JSON reader keeps one as a single character while the compiler makes a surrogate pair. `this` has to be the object that holds the function on the path. Anything else falls back to evaluating call.script().

Tests should pin down several things. Cache hits should not change results. The bounds should evict entries. With keepCompiled off the outputs must be identical. Direct calls and fallbacks should increment the right counters, and errors should surface as Failed. A too-large result should report its size as TooLarge.